Today a scripted command-line run can only answer every question the same way: all yes or all no. A user who wants to decline the outdated-dongle firmware update while still accepting other prompts, or the reverse, has no way to do it. Each kind of question should be answerable on its own from the command line, without stopping to ask on the terminal.

When CheckFirmware finds outdated dongle firmware, it asks whether to update now through Box with a Yes/No warning. That call goes through ShowMessageBox, and in the terminal UI the only preset answer is a single optional bool that answers every question at once. So the firmware prompt can't be told apart from the conflict, note, switch or mode questions. I'll route it through Ask with QuestionKind::Firmware. Ask is the model-side helper that forwards the kind to AskQuestion and returns true on Yes. I prefer giving each question a kind over matching on the message text, because the text is long and may change.

Behaviour stays the same otherwise. A Yes disables the FirmwareUpdate action and starts the updater, and the branch that can't offer an update still uses a plain Ok box. Tests should check that a firmware-only answer of no skips StartUpdater while a blanket yes still starts it.